The program has no Options dialog. Users cannot change program settings, and nothing loads or keeps rivolet.ini beside the executable. The main window's menu needs a command that opens an Options dialog, shown modally like the Feed information dialog. The dialog should open as the user last left it, so that settings can be adjusted and kept between runs.

Today RivoletApp builds only two windows in CreateWindows: the main form and the information form. The destructor tears them down in reverse order, and ShowModal runs dialogs through modal_runner when one is set, otherwise through exec. Nothing owns a settings file. I will add an IniFile member to the app, built from SettingsFilePath(exe_folder) in the constructor's initializer list. It has to be declared after http and before exe_folder_, because the initializer reads the constructor parameter and members are initialized in declaration order.

The options form gets the settings file and the executable path. It is parented to the main form, so it is created right after the main form and reset before it in the destructor. The form is kept alive for the whole run instead of being made on each open. That way it keeps whatever state the user left it in, matching how the information form is held.

ShowOptionsForm just goes through ShowModal, so tests can still stub modal_runner. The main form gains N2Click to call it; its menu wiring still needs a look. A test should check that ShowOptionsForm hands the options form to modal_runner, and that the destructor's teardown order causes no crash.